The test helpers that read back the row of digit cells find each cell as a plain label. The window now builds its digit cells as their own kind of control, with a header of its own, so the lookup by accessible name "Digit 1"… would no longer match. The helpers need to keep finding all five cells by name and keep reading their captions and visibility, so the existing tests stay meaningful.

Today cells() walks indices 1 through core::cellCount and calls find<ui::Label> with "Digit %1", and digits() and shown() iterate over those pointers to join each text() with spaces and build a "1"/"0" pattern from isVisible(). The header included is core/cells.h. The UI side now types CellRow as an array of DigitCell pointers, and paintScheme loops over DigitCell. The include block there has moved from core/cells.h to core/digits.h. So a find for ui::Label may probably no longer match the cells, depending on whether DigitCell derives from Label. That needs a look, and either way the helpers should name the real type.

I will switch the include to core/digits.h and change the vector type, the find template argument and the two loop variables to ui::DigitCell. I will leave the accessible names alone: they still read "Digit N", since the cells of a row add their number. This relies on DigitCell exposing text() and isVisible(). If a cell cannot be found, find should still fail loudly. The tests that use digits() and shown() should keep pinning the five captions, like "3 10 4 0 0", and the visibility pattern, like "11100". That checks that all five cells are found and kept in left-to-right order.